Importing a scene in a separate importer process is slow to return once the scene is large. The importer has already sent the whole scene, yet the program keeps waiting while the importer tears down its copy of the scene before exiting. Once the complete answer has arrived, the program should get the scene back right away. Failures, timeouts and crashes must still be reported as they are today, and importer processes must still be reaped.

Today import_scene_apart reads the answer, closes its end of the channel, and then calls wait_until with the deadline unless the transfer timed out. It throws if the importer timed out or did not exit cleanly with status 0. On the importer side, run_importer sends the scene and then returns normally. That means the scene is destroyed and the process winds down while the parent is blocked. With a big scene, that teardown is the wait the user notices, even though the answer is already complete.

I am fixing this on both sides. The importer will close its answer descriptor and call _exit(0) straight after send_scene, so it skips destructors. The parent, when there is no fault, will hand the reaping to a detached thread that loops on waitpid past EINTR, and then return. I could have kept the synchronous wait and relied only on the faster exit. But any remaining teardown, or a slow kernel release of a large address space, would still stall the caller. The thread keeps the child from lingering as a zombie without making anyone wait.

Starting a thread can throw std::system_error. In that case I fall back to the existing path: wait with the deadline, then SIGKILL. Once the answer has arrived, the exit status is no longer checked, because a complete answer is what counts. Any fault, including a timed-out transfer, still goes through the existing wait-or-kill path and gets the same message as today. Tests should check three things: a successful import returns without blocking on the child, a faulty or timed-out importer still produces the same errors, and the child is eventually reaped.